Several places repeat the same test of whether the cursor model already knows where a cursor report would put the cursor: known, or wrap unsure. This includes the layer that answers and asks, and the fuzzer's checks. The rule should live in one place, so the callers cannot drift apart if it changes.

Today PlaceAnswer returns model->known || model->wrapUnsure after placing and tracking the cursor. LocateCursor uses the same test to decide whether asking the terminal would tell it anything more. The fuzzer's Check and AskCursor spell out the same condition again, and Check writes it in negated form. All of these encode one idea: a report would add nothing, because either the cursor is known or it stands in the last column with a wrap unsure. I'll add a predicate next to PlaceCursor and FrameRow in the cursor model, taking the model by const reference, and document it there. I'll also route all four callers through it, rather than leave local copies that could disagree.

Behaviour must not change. The negated form in Check has to become the plain negation of the predicate. That is equivalent by De Morgan. Existing fuzzing and tests should keep passing unchanged. A small unit test could pin down the predicate for the known, wrap-unsure, and neither cases.